Key receipts from the key users window need three fixes. First, asking whether to print a receipt for all of a key's unassigned units gives no hint that every unit takes its own page. The question should say how many pages will print: "It prints 1 page." for one, and "It prints N pages, one for each unit." for more. Second, a long receipt should be cancellable while it prints. Cancelling should print nothing and show no further message. Third, each copy should be its own job, named after the printout and the system, for example "Key Receipt - North". Finally, nothing on any receipt may fall off the right edge of letter or A4 sheets. That includes full-width names and descriptions, long unit IDs, and the key policy, which must print whole, with long lines carried onto the next.

Today the receipt flow in FrmKeyUsers asks a short yes/no question for the unassigned-units receipt: "Would you like to print a receipt for A1 - Front door's all unassigned Units?" The user agrees without knowing the cost. The existing test already shows that the all-keys receipt for a holder prints one ended job per copy. I don't have a pinned-down job name, and I don't know that the printing honours a cancel, so both need a look in the print path.

The page count belongs in the question itself, not in a separate dialog, so the answer stays one yes/no. The count is the number of unassigned units for the chosen key, because each takes a page. I'll build the suffix from that count. The singular case reads "It prints 1 page." The plural case reads "It prints 12 pages, one for each unit." This changes the existing test's expected question text for the single-unit case, so I update that string. The count has to come from the same query the printing uses. Otherwise the question and the output could disagree.

For cancelling, I want the receipt printing to go through the same cancellable progress the other printouts use. The key issue chart gets the same treatment alongside, and its test also uses CancelPrintProgress. When the user cancels, the job must be dropped rather than ended. That way endedJobs stays empty. Cancel is silent: the only dialogs shown are the question and the print dialog, with no "printing cancelled" or failure message afterwards. The existing printer-failure test must keep reporting failures, so cancel and failure have to stay distinct outcomes. Each copy remains its own job. I'll name every job "Key Receipt - " followed by the system name, so spooler entries are recognisable.

The layout work is the larger part. The key user's last and first names can be filled to their 24-character width, the description to 34, and unit IDs like U1234567890 are longer than the sample ones. Lines built with fixed padding can then run past the printable width. That is worse on A4, whose printable width differs from letter. The key policy text comes from the company window, with lines as long as its box holds and CRLF separators. It has to be word-wrapped to the page width, not clipped. The test checks this by joining the page's text lines and simplifying whitespace. It then expects the policy with CRLF replaced by a space to appear intact. So wrapping must break only at spaces and must drop no characters. I'll wrap the policy against the actual printable width and keep the fixed columns within it. I'd rather not shrink the font, because the existing tests compare exact padded lines, such as the name line and the key row with its signature underline. Those must stay unchanged at the default size.

Edge cases: a key with no unassigned units shouldn't get a misleading "0 pages" question. Whatever the current behaviour there is, I'll keep it. The pluralisation must be exact. A policy line with a word longer than the width should still print every character. The sequence of questions for a holder, which is no to the receipt for all the holder's keys and yes to the next, has to leave no pending answers.

The tests pin all of this down. The existing test checks the single-page wording and that each of the two copies is a job named "Key Receipt - North". A twelve-unit key checks the plural wording, that cancel leaves no ended job and exactly two dialogs, and that an uncancelled run gives one job of twelve pages. A full-width holder printed on both letter and A4 with RecordingPrinter checks that pastTheRightEdge is empty for both receipts and that the policy appears whole.